The file-open dialog always starts in an unspecified directory, often the program's own folder. If a full path is preset, the dialog does not open where that file lives. Each later open also forgets the folder the user just chose. The dialog should open in the preset file's folder when that folder exists. Otherwise it should open in the last folder the user picked, and failing that in the home folder, so users stop browsing back from the program directory every time.

Right now openFile builds the QFileDialog with an empty directory, so Qt picks its own start folder, probably the working directory, which is often where the program sits. It then hands the whole fileName to selectFile. A bare name still lands in that arbitrary folder, and nothing remembers where the user went last. My fix computes a start folder before the dialog is built. A function-local static holds the folder of the last accepted file. If that is empty I fall back to QDir::homePath(). If a real preset name is given, meaning not empty and without a '*', and QFileInfo says its absoluteDir exists, that folder wins.

Since the dialog now starts in that folder, I pass only preset.fileName() to selectFile rather than the full path. A pattern preset such as "*.mdb" still leaves the box empty, as before. A relative name resolves against the current directory, which is acceptable when that folder really exists. I update the remembered folder only when a file is accepted, so cancelling leaves it alone. I also need <QDir>. A test should check the order of folders: preset folder, then last chosen, then home. It should also check that cancelling does not change the remembered folder.